Several handler files each keep their own private helper that returns element i of a JSON array, or null when the value is not an array or is too short. In this file it is called array_at, and a plate file calls it element. A shared version already exists, but it is only declared in one header and defined out of line in a separate source file. Each copy can drift from the others. The handlers should all use one bounds-checked array accessor that lives with the other JSON helpers, and the duplicates should go, with no change in behaviour.

Right now this file defines array_at in its anonymous namespace. It returns null when the pointer is null, when the value is not of json_type_array, or when the index is at or beyond json_object_array_length. Otherwise it returns json_object_array_get_idx. It is used by schedule_parse to walk days, plans and the three plan fields, by chn_mask_from_list, by chn_alarms_from_json, by whiteled_params_from_json in both its object and tuple forms, and by ptz_actions_from_json. The plate file has the same logic under the name element. Elsewhere there is already a jarray_at/jarray_size pair that behaves identically: jarray_size gives 0 for anything that is not an array, so any index is out of range and the result is null. That pair is declared alongside send_change_log and reply_attachment and defined in their source file.

The problem is duplication, not a bug. Three spellings of one guard invite one of them to be "fixed" differently later. The natural home for the accessor is the JSON helper header next to jset and the reply builders, where every handler already looks. I'll move jarray_size and jarray_at there as inline functions. I'll delete the out-of-line definitions and the old declarations, then point the local callers at jarray_at. jarray_length in the flow header can also just wrap jarray_size, so there is one definition of "length of a maybe-array".

I could have kept array_at as a thin alias, or moved this file's version into the header under its current name. That keeps churn low but leaves two names for one thing, and jarray_at already has callers elsewhere. Renaming the call sites is mechanical and makes the single name obvious. is_array stays local for now. It is still used on its own to reject a plan or whiteled entry that isn't a list, and that is a separate question from indexing.

The behaviour has to match exactly, so the edge cases matter. A null array gives null. A non-array gives null, because jarray_size returns 0 and the comparison i < 0 fails. An index equal to the length gives null. Callers that already checked is_array, or read json_object_array_length directly (chn_mask_from_list, whiteled, ptz), get the same elements as before. In whiteled and ptz, n comes from json_object_array_length on entries or array, so those values still need to be arrays before that call. That is unchanged, but worth a glance. schedule_parse relies on a missing day giving null, which makes every plan lookup on it null too. The new accessor keeps that chain working.

The other files take on the matching pieces of the same cleanup. The plate file drops element in favour of jarray_at, and the now-unused channel_of/valid_channel helpers go from it. The motion file replaces channel_key with a shared channel_in. The flow header drops its has_channel/channel_of pair and takes kFlowChannels from kChannelCount. I still need to confirm that kChannelCount is 64 so the "0..63" comment holds. I also need to check that each file using jarray_at includes the JSON header directly.

For tests, I'd pin down that jarray_at returns null for a null pointer, for an object or string, and for an index equal to the length, and returns the right element otherwise. A schedule_parse test should feed short and non-array days and plans and check that the fields are zeroed. A whiteled test should cover both the object and tuple forms with a truncated tuple, whose missing fields should come out as 0. A ptz test should cover more entries than kPtzRequestEntries.